The global state file still declares and resets several working variables (reste, S1, rS, S2 as big integers, and rS1, reste1 as 64-bit integers) that only one or two other modules actually use. Shared mutable globals with unclear ownership make the code harder to follow and easy to misuse. Each of these variables should belong to the code that uses it, and the shared state should keep only what is genuinely shared.

Today the globals file defines reste, S1, S, rS, valeur0, valtest2, S2, P1, P2, debu and fin as ZZ, plus rS1 and reste1 as int64. valeurs_initiales() zeroes all of them. Of these, reste and rS serve the primality-by-division code, which also uses rS1 and reste1. The literal factoring code uses S1, S2, rS and reste for its own cofactor work. prem1 writes rS1 only to pass a bound to portee_test_double, so a local variable is enough there. I plan to move rS, reste, rS1 and reste1 into an anonymous namespace in the prem file. The factoring code gets its own S1, S2, rS and reste in namespace litteral, with comments saying what each holds. Then I can drop them from the shared declarations and from valeurs_initiales. S, valeur0, valtest2, P1, P2, debu and fin stay global because other code reads them.

One risk is reset behaviour. valeurs_initiales no longer zeroes the moved variables. So every routine that uses them has to assign them before it reads them, and I still need to check each reader for that. Any remaining extern declaration in a header will also break the build and has to go. A test should run repeated factorisations and primality checks in one session. It should confirm that the results do not depend on what the previous run left behind.